The serial link's Windows-style device calls are documented as if Linux, over termios, were the only system. The header says a failed open means the device is "not a terminal". It says ClearCommError never reports line errors, and COMSTAT's Flags field is "never set here". None of that holds once the same calls run on Windows against the kernel's own serial functions. The header comments should say which behaviour belongs to which system, so that readers and tests know what each call promises on Linux and on Windows.

The header states each call's meaning as though termios were the only backing. CreateFileA lists "not a terminal" among its failures, which is a Linux notion. ClearCommError is said to report errors as 0 because they are not tracked, and to answer from what the device already knows, with no system call, when stat is omitted. COMSTAT's Flags is "never set here". The project is now being built for Windows as well, where these names are the kernel's own calls. That makes the comments wrong there: the system may report line errors, and Flags may carry the wait reasons.

I'm not changing behaviour, only the wording of the contract. The opening comment will say the calls are the kernel's own on Windows and are met over termios on Linux. "Not a terminal" becomes "not a serial device", which is true on both systems. For Flags I'll describe what the bits mean, from bit 0 (CTS hold) to bit 6 (a character queued by TransmitCommChar), in the order of the system's record, and say it is never set on Linux. ClearCommError reports the line errors in general, and the "always 0" rule and the no-system-call shortcut are marked as Linux only. I could split the header per platform, but one shared contract with marked differences keeps callers written once.

The sibling headers need the same care. Those are Sleep's timer note, GetVersionExA's answer, thread priority and the nice value, and where BuildSystemRegistry is declared. The first three get the same Linux/Windows split, and the declaration moves into registry.h. Tests should pin down the Linux promises: errors come back 0, Flags is 0, and ClearCommError without stat makes no system call.